The record-parameter handler and the code around it do not follow the project's formatting style. Some lines run past the column limit: the ANR applicability check, the IPC start call and the clamp on the result count. Others are wrapped by hand earlier than needed, such as the key map used when saving record parameters and the list of required keys. Running the project's formatter over these files would change them, so any later edit carries unrelated whitespace noise. I want these files, and their tests, formatted exactly as the formatter produces them, with no change in behaviour.

The file has been formatted by hand, and that shows in both directions. The return in `anr_applies`, the `cgi_start_ipc` call in `on_set_record_params` and the one-line nested ternary that clamps `answer->count` to `0..kMaxChannels` are all longer than the configured column limit. Going the other way, `kParamSaveKeys` puts one JSON key pair on each line. The `kRequired` array in `check_record_params_info` and the `stream_stored` assignment break at points the formatter would not pick. None of this changes what the code does. It only means the formatter disagrees with the file, so any real edit nearby produces a noisy diff.

The cause is simply that the formatter has not been run over this code. The fix is to run it and accept what it produces, rather than adjusting the offending lines by hand. A hand fix would only give a third style that the formatter would rewrite again.

Some of the results look less natural than the hand layout. The key map gets packed two pairs per line, with padding so the pairs line up. The clamp turns into a column-aligned chained conditional over three lines. I could wrap the tables in formatter-off regions to keep one pair per line. I would rather not start adding exceptions, because the packed table is still easy to read, and a uniform result is the point of the exercise.

Behaviour has to stay exactly the same, so I only want whitespace and line breaks to move. The clamp is the spot to double-check. The chained conditional still tests `answer->count < 0` first and `> kMaxChannels` second, and yields `0`, `kMaxChannels` or the count, as it does now. The `anr_applies` condition keeps its parentheses, so `anr == 0` still short-circuits the rest. In the tests, string literals and raw strings must stay intact. That includes the expected JSON bodies and the `snprintf` format in `schedule_body`, where the formatter only moves the last argument onto a new line.

The same pass touches the neighbouring files. In the schedule-saving handler, the long `if` in `array_member`, the return in `check_record_info` and the `mode_stored` assignment get rewrapped. The record page tests and the record store tests are reformatted too: long `EXPECT_*` lines wrap, the `order` vector is packed, and the trailing comments in the refusal cases are realigned. In the linkage code, the formatter moves each `return` onto its own line after its `case` label, and it expands one-line functions such as `valid_channel` into full bodies. The store test's `bit` helper gets the same treatment. I will run the formatter over the whole set together so the style is consistent across them. Then I will check the result with whatever format check the project uses, and confirm nothing beyond whitespace changed.

No new test is called for, since nothing observable changes. The existing record page and record store tests should still pass unchanged. The ones that matter most are those covering the parameter save, the ANR answer callback and the copying of table columns. The meaningful check is that the formatter's dry run reports nothing for these files afterwards, so the style stays pinned.